The placement tests only work on the POSIX build. They set XDG_CONFIG_HOME themselves, give the process a fake module name ("tavix") through a POSIX seam, and hard-code "tavix.ini" and "tavix.INI". To find the INI file they take the first file in the temp directory that isn't the fake executable. They should instead use the project's shared way of choosing a settings folder, follow the real executable's name, find the store by name without regard to case, and clean it up before and after each test. That way they can run on every platform and don't depend on leftovers.

Today `SetUp` builds a per-test directory, points XDG_CONFIG_HOME at it, and calls `posix::setModuleFileName` with `dir / "tavix"`. `TearDown` clears that name again. Everything else leans on the fake name. `Key` and `Put` open `TIniFile("tavix.ini")`. The first test expects `DefaultStoreName()` and `StoreName()` to equal "tavix.INI". `FileText` walks `dir`, skips the entry called "tavix", and returns the contents of whatever file comes next. That only works because the settings folder and the temp folder are the same directory, and the store happens to be the only other file in it.

The problem is that the fixture decides where settings live and what the executable is called, instead of asking. That ties it to the POSIX seam header and an environment variable. If anything else ends up in the directory, `FileText` reads the wrong file.

I want the fixture to hand the per-test directory to the shared test support helper and keep the path it gets back in `settings`, the place where directory-less INI names land. I also want it to store `DefaultStoreName()` in `store`, so whatever executable runs the tests decides the name. `Key` and `Put` then open `TIniFile(store)`.

For the file itself, I add a lookup that scans `settings` and compares lowercased file names against the lowercased `store`. The store's own name ends in ".INI", while the profile layer matches directory-less names without regard to case, so the file on disk need not have that exact spelling. `FileText` reads through that lookup and returns an empty string when nothing matches, which keeps the old "no file yet" result. I remove the store in `SetUp`, before `Application->Initialize()`, so a store left by an earlier run can't leak into a test. I remove it again in `TearDown`, before releasing the settings folder, because that folder may not be under `dir` and `remove_all(dir)` wouldn't reach it.

The naming test can no longer hard-code "tavix". It should say what the behaviour is: the default store name is the module's base name plus ".INI", taken from the support helper, and the form's `StoreName()` equals `DefaultStoreName()`. The section-name checks don't depend on the folder and stay as they are. The `<cstdlib>` include was only there for `setenv`. The new lowercasing uses `std::tolower` on unsigned char, so the include becomes `<cctype>`.

In the stored-values round trip I also replace the value "\"quoted\"". Profile readers differ on surrounding quotes: Windows strips them, and the POSIX reader here appears to keep a leading quote. So that value probably pins behaviour that isn't the same on every platform. "a = b; c" still checks that an equals sign, spaces and a semicolon come back unchanged, which is what a stored value has to survive. The tests should pin down three things: the store name follows the real executable, key reads and writes land in the file found in the settings folder, and that value comes back exactly as it was written.